The heads-file info tool reaches into varnel's driver and its Run state to read the discretization file. To do that it builds a whole Run, pads the file name into it by hand, and then reads fields back out of it. The constants, statement locations and size check that both programs share should sit in one place the info tool can include. The reading of the grid line should return plain values. That way the tool depends only on what it needs, and varnel's own driver stays free to change.

Right now the driver header itself defines kSourceName, the at() helper, the unit numbers (console, heads unit 10, text unit 11), the heads file's read-statement lines 148, 149, 162 and 163, kVarnelDis, and the name-length limits. The size check (table_bytes, checked_table_bytes, kSizeCheckMessage) is declared in the tables header. Because of this, the info sources pull in the driver, the tables header and a varnel file_path. read_discretization memsets run.dis_name and copies the path into it only so that open_discretization(run) and read_grid_line(run) can run.

I'm moving these shared declarations into one reading header under app/heads and including it from the driver. Only kLabelLength stays in the driver, since the info side doesn't need it. I'm not exporting Run itself, because that would keep the info tool tied to all of varnel's run state. The size-check implementation moves as well. The info tool then calls open_discretization(path, kVarnelDis), takes a GridLine by value, and uses recio::file_path. Varnel's own callers of these two functions probably need updating too, which I still have to check. Tests should pin down that nlay, nrows, ncols, nper and itmuni come out the same as before. They should also check that a grid failing the size check still reports kSizeCheckMessage.